When I press Stop in the IDE while debugging, the running program is not asked to end itself, so it never gets to finish its last work, such as saving settings. Stop should ask the runtime to end and show the program as ended only once it actually has.

The runtime's debugger dispatches IDE orders in OnMessage: step, step out, breakpoints and the rest. It has no case for an end order, so there is no message the IDE can send to ask for a clean shutdown. I am adding a case for lib::AppComEnd that calls RequestProgramEnd, the same path the program's own end probably takes. That way the runtime waits for its saves the normal way, and I don't have to build a second shutdown route. The IDE still kills a runtime that does not end in time. For that to be sound, its grace period lib::kEndOrderGrace has to be longer than the runtime's last wait for saves, kStoreEndWait. I am pinning that with a static_assert, which needs SettingsStore.h included.

On the IDE side, CDebugFlow::Stop now calls UpdateCommandStates after StopProgram, and the state shows ending. The page, the cleared arrows and the ended phase appear only after the end really comes. The test checks that Stop alone journals just "update" with ending set, and that running on yields "Program stopped" with running false. I should confirm that StopProgram sends AppComEnd.